The editor cannot tell whether a file on disk is still the one it read. Another program may rewrite or replace it between load and save, and a save then overwrites that work without warning. The check must compare against the exact file that was read, so that a rename or rewrite in between cannot slip past it. Separately, creating a nested private folder gives only the last folder owner-only access; the parents it creates get the usual defaults. Every folder that gets created should be the user's alone.

Right now ReadRegularFile opens without blocking, checks the opened descriptor with fstat and reads it, but it keeps nothing about that file. SameFile compares device and inode only, by name. I want a value that records device, inode, size and modification time in nanoseconds from st_mtim. Comparing two of these shows whether a file was replaced or rewritten. ReadRegularFile takes an optional out pointer and fills it from the same stat it already made on the descriptor. That way the stamp describes the bytes that were actually read, not whatever the name points to a moment later. StampOf covers the by-name case and StampOfHandle covers a handle, probably for the file just written in the atomic replace. One thing in StampOfHandle needs care: it ignores a failing fstat and returns the zero-initialised stat. I should check that callers are never left comparing against a zero stamp.

MakePrivateFolder currently lives in the key store. It calls QDir().mkpath on the parent, so every intermediate folder gets umask defaults, and only the leaf is made 0700. The hive lock and other platform code need the same helper, so I am moving it here and making it recursive. Each missing ancestor is created with mkdir 0700, and existing folders are left as they are. The recursion ends at the first folder that already exists, or when absolutePath equals absoluteFilePath, which happens at the root. If mkdir fails because another process just made the folder, the code falls back to checking isDir.

The key store's copy and WritePrivately go away, because saving now takes a new-file mode. Tests should check three things. First, a stamp from ReadRegularFile equals StampOf for an untouched file and differs after the file is rewritten or replaced. Second, a nested path comes out with every created level at 0700. Third, the call returns true for an existing folder without changing its mode.